The disc player's event interface makes every implementer handle chapter-start and rate-change notifications that the batch driver has no use for. Drop those two callbacks so the interface carries only what is needed. Also make the player's teardown leave global-core cleanup and ordering to the core itself, with no duplicated work.

Right now the forwarding listener in CoreDiscPlayer passes OnChapterStart and OnRateChange straight through to kvc::engine::DiscPlayerEvents. Removing both pure virtuals from that interface means the overrides here must go, and so must the ones in the test's event recorder. Other implementers of DiscPlayerEvents probably exist and still need a look so the build stays clean. The ADiscPlayerWithoutAHostHearsTheGraphAndIsTheLiveCore test currently relies on a kChapterStart event to prove that graph notifications reach the events object. I'll switch it to kCurrentHmsfTime with a recognisable value, expect exactly one "time" call, and also check that Link().CurrentTime() holds that value. That way the test still pins down delivery through the null host plus the state update.

The destructor resets m_core by hand and then nulls g_pDvdCore. The core already clears that global itself, so the second assignment is redundant. Resetting by hand only fixes an order that member destruction should already give. The core has to be destroyed before the host it may be using, which probably holds if m_core is declared after the host. I need to confirm that order before defaulting the destructor, and I'll add a comment stating the dependency.